When the console's output stream can no longer be written, for example because stdout is a closed pipe, the run keeps going as if nothing happened. It silently writes records nowhere and still tries to print the stop line. A console write failure should stop the run once, with a clear reported error, and later writes should be quietly skipped.

Today Console::writeRecord sends the carriage-control prefix and the record text to out_, flushes when flushEachRecord_ is set, and never looks at the stream state afterwards. showStop likewise writes the termination line and flushes without checking anything. When the reader of a pipe goes away, every later record is lost without any sign. The other readers and writers already report failures as RecordError, and those now carry a RecordFault, a name, a line and a reason. So the console should fail the same way, using RecordFault::Write, the name kConsoleName and line 0, with strerror(errno) as the reason, captured right after the failed write.

Once the console is broken it must stay quiet. The error handler will probably try to report through the console, and showStop also writes to it. Either of those could hit the failed stream again and throw a second time. So I keep a failed_ flag. It is set before the throw, writeRecord and showStop return early while it is set, and failed() exposes it to callers. A test should point the console at a stream in a failed state. It should check that the first record throws RecordError with fault Write and the console name, that later writes and showStop neither throw nor output anything, and that failed() reports true.